Reports sized as A4 or other standard paper come out slightly off in PDF export and printing: the page box doesn't match the real paper, and PDFs aren't recognised as the standard size. Pages should be exactly the chosen paper size, and print and PDF should agree.

Today the layouter takes the definition's page size with `def.pageSize.size(QPageSize::Point)`. Qt probably rounds that point size to whole points, so A4 turns into something close to 595×842 instead of its exact millimetre dimensions. `writePdf` then builds a point-based `QPageSize` with `ExactMatch`, which most likely pins a custom size rather than A4. `PrintDocument` uses points with `FuzzyMatch`, so the two output paths don't quite agree. I want millimetres to be the source of truth and a single points-per-millimetre constant on `ReportDefinition`. The layouter multiplies the millimetre size by it. Both outputs divide the document size back to millimetres and use `FuzzyMatch`, so standard sizes map to their real paper.

Simply switching `writePdf` to `FuzzyMatch` in points wouldn't fix the rounding already baked in by the layouter. The concern is that fuzzy matching may snap a custom size that sits very close to a standard one. I accept that. The transpose for landscape stays as it is. A test should check that an A4 definition, in portrait and in landscape, gives a PDF whose page layout reports A4 at 210×297 mm. It should also check that the document's page size in points equals the millimetre size times the constant, without whole-point rounding.